Every frame module restates its table's name and field list by hand, even though the table index already identifies that layout. The name and columns can drift from the index. Each table's fields and name should come from one definition tied to its index, so modules cannot disagree.

Right now the base plate module builds a local kFields with PlateFields from two row routines. It then passes lngIdxBasPla, the literal "BasPla" and that array into kTables. The connection module does the same for its plates, and it also lists its bolt columns inline. The grating and chequered plate modules use AreaFields and pass their own "Siz" or "Thi" column name. So the name and the columns are written out per module, and nothing checks them against the index.

I want the FrameTable entry to take a field set derived from the index, so the separate name string goes away. For plates that is kPlateTableFields templated on the index and the two routines. For other tables a kSchemaFields or SchemaFields form does the same job. This means changing FrameTable's initializer shape and every module that fills it, so any module not yet converted still needs a look. A test should confirm that each table resolves to the same name, column order, combo/text kinds and routine bindings as before, including that Save and Load stay paired with the same data.